The numeric codes of the daemon's control protocol are spread across headers today. The request codes live in the model-side header next to the nickname limit and other model constants. The handshake magic and the access-denied status sit in the socket/transport header. Anyone who needs the full set of wire codes, for a client, a test or a protocol review, has to pull in unrelated headers and hunt for them. The values must stay exactly as they are. The aim is one place that defines every control code, shared by both sides.

Right now the model header defines about thirty constexpr uint32_t request codes. They run from CORE_REQ_GET_SNAPSHOT at 0x1002, through the 0x2000 server and instance-ID range, to CORE_REQ_SET_DEVICE_POLICY at 0x300C. The same header also holds CORE_NICKNAME_LIMIT and pulls in the core model types and the address header. Separately, the transport header defines CORE_HANDSHAKE_MAGIC as 0x4946534E and CORE_ACCESS_DENIED as 0x80000000, next to the socket-address limit. So the wire vocabulary is split: a translation unit that only speaks the protocol has to drag in model types to get request codes, and one that only decodes requests has to include the socket header to see the handshake magic.

I am moving all of these into a dedicated control codes header under calvixd/control and including it from both existing headers. Including it from both, rather than making callers switch, keeps every current user compiling without edits, because the names stay reachable through the headers they already include. The other option the code suggests is to leave the request codes where they are and have the transport header include the model header. That would make the split worse, tying the low-level socket layer to model types just to get integers. A standalone header with nothing but fixed-width constants avoids that.

I am copying the values exactly, including the reserved ones: CORE_REQ_RESERVED_1021, 2003 and 2004. Dropping them would invite someone to reuse those numbers later. The gaps in the numbering, such as 0x1005, 0x1008 and 0x100B through 0x100F, also stay gaps; I am not filling or renumbering them. CORE_NICKNAME_LIMIT and CORE_SOCKET_ADDRESS_LIMIT stay in their current homes, since they are model and transport limits, not wire codes. The new header needs its own include for uint32_t so it is self-contained. I should also check that nothing else in the tree already defines any of these names, because a duplicate constexpr at namespace scope would fail to compile once both headers are in one unit.

Beyond the two headers, I need to look at other files that may spell out these constants or their raw values and point them at the new header. The build also has to pick up the new file. A client or test harness that hardcodes the numbers is a likely candidate.

A test should pin each code to its exact numeric value: every request code, the handshake magic and the access-denied value. Static asserts in a unit that includes only the new header would do. Then any later edit that shifts a value fails at build time rather than on the wire. It is also worth checking that the model and transport headers still compile on their own and still expose the names.